Nothing under the catalog's download folder should hand out the catalog database or its side files. Today a request can still reach them if its path gets there indirectly, for example through a dot-dot segment or a symbolic link. Those requests should answer 404, as a direct request does.

Right now `CatalogFiles::Resolve` decides whether a path names the database by inspecting the raw request segments. It refuses only when there is exactly one segment and that segment starts with `vela::CatalogSchema::FileName()`. After that it canonicalizes the path and checks that the result lies under `m_folder` and is a regular file. The name test looks at what was asked for, not at where the path actually lands. So a longer path that resolves to the database, or a link pointing at it, gets past the name test and then passes the folder check. I still need to confirm what the earlier segment loop rejects, but the name test clearly has this gap.

I'll move the name test after canonicalization and apply it to the canonical path relative to `m_folder`, which is `canonical.mid(m_folder.size() + 1)`. Keeping the prefix match means the side files that share the database name are still refused. In the tests, the old "dot dot" row probably never went through the files route at all, so it now goes through `/catalog/files/..`. The encoded row repeats `/%2e%2e` 24 times so that it climbs above any test folder up to 24 levels deep.